The network link drops data and ends badly when a peer reads slowly. Sends do not wait, so whatever the socket cannot take right away is silently lost, and moves or chat arrive cut or missing. A chat longer than one read loses everything past the first chunk. If port 1777 is taken, listening just stops with no word to the user. Status posts can also arrive after the link has already ended. Every byte should arrive whole and in order, or a peer that falls too far behind should be dropped. Sends should never block, and the user should see when the port is busy.

Right now every outgoing message goes through SendNow, which calls send with MSG_DONTWAIT and ignores the result. That keeps a peer that stops reading from holding linkLock, but a short or EAGAIN send simply drops the rest. Moves, chat and even the greeting or "DIS" can vanish. The reader side has a matching gap: it blocks in recv and passes each chunk to the stateless protocol::ReadChunk. A chunk that continues a long chat does not start with one of the four words, so it gets skipped.

I keep sends non-blocking but stop dropping bytes. Queue tries a direct send only when nothing is waiting yet, and appends the remainder to an unsent buffer under linkLock. Past kMaxUnsent it sets peerStalled. I could add a writer thread or let send block, but the first costs another thread per link and the second brings back the lock problem. The reader thread already owns the socket, so it can also do the writing. ReadLink polls with WaitForEvents, asking for POLLOUT only while unsent is non-empty, and calls Flush when the socket can take more. Queue unparks the recorded reader so it wakes up and adds POLLOUT. When the reader sees peerStalled, it treats the peer as having said "DIS". recv becomes MSG_DONTWAIT, and EAGAIN just loops. For reading I switch to a protocol::Reader that lives for the whole link and reports ChatMore, which becomes MSG_CHAT_CONTINUED. That means MainWindow has to append to the last chat window, and that side needs a look too.

Setting up the link moves into BringUp. It checks under the lock that this thread is still the owner, stores the socket, records the reader, clears unsent and peerStalled, and queues the greeting for a server. The greeting therefore goes through the same buffer instead of a fire-and-forget send. The link-up posts go through Report, which posts only while StillReading holds. Ending the link waits for this thread before it posts its own end, so a report that passes this check arrives before the end and none arrive after it. The server path calls ReadLink directly instead of LoopMessages. That avoids any chance of its socket value being read as the client socket's marker, and the client passes USE_CLIENT_SOCKET.

In EndLink, "DIS" is queued after whatever is still waiting and flushed once. Whatever the socket cannot take then is lost along with the link, and the buffer and reader are cleared. If a link was up, EndLink now also posts MSG_LINK_DOWN, so the window can reset however the link ended. The reader posts its own MSG_LINK_DOWN on End, so the window can now get it twice, and the existing serving test's expected sequence needs those extra main:6003 entries. SendMessage returns 1 when it queues and -1 with no link or a null text, so callers and tests can check.

For the port, bind failure used to return false and quietly end listening. BoundListener wraps the socket setup, and ListenForConnections retries every kBindRetryPause. It posts LINK_PORT_IN_USE once, and MainWindow shows it in the status line. One edge case is a broken connection in Queue: a hard send error returns without buffering, and the reader will see the hangup. Another is that partial sends trim the view before it is appended.

A test should shrink the socket buffers on both ends and send moves and 900-byte chats from another thread while the raw peer reads nothing. Each SendMessage must return 1 promptly. Once the peer reads, the bytes must match the expected stream exactly, starting with "CON\n". A second phase should push past kMaxUnsent and check that the link is reported down as if the peer had said "DIS".